Several test sources and one header do not match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files produces a noisy diff, so real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

Right now the row-builder test puts its own header, ElsoRowBuilder.h, first and gtest in a separate block below the Qt includes. The flow test places gtest after the Qt headers with blank lines around it, and the builder header separates QDate from the standard headers with a blank line. The formatter instead wants gtest at the top and the remaining includes in sorted runs. Several statements are too long for the formatter's column limit: the loop over expected PDF strings with its EXPECT_TRUE, the one-line range-for over SeenWindows, the AddBase declaration, and the "base only" and "raised only" table entries. The formatter also wants the lambda passed to QObject::connect on a single line, and the comments after the kIgtRegister, kMtipBase, kMtipRaised and kAdfFactory constants pushed out to line up with the one after kAdfRegulatory. The cause is probably simply that these files were edited without running the formatter.

I am running the formatter over the files rather than hand-tuning them or loosening the style settings. That way the result is exactly what later runs produce, and the settings stay the same for the rest of the code. No token changes, only whitespace, line breaks and include order.

The one thing that could matter is include order. ElsoRowBuilder.h will no longer be the first include in its test, so that test stops proving the header compiles on its own. It also now comes after the kavreport testing headers, which could hide a missing include in it. I will check that the header still brings in what it uses, such as QDate and the standard headers. No new test is needed. Both test files must still build and pass unchanged, and a second formatter run over them must produce no diff.